How the door reaches its caller is spread across loose EngineState flags (telnet, rawSocket, local, stdio, connectPort) and a separate lineHandle in the door context, while start-up builds a CallerLine of its own. These can disagree. The session should keep one authoritative description of the caller's line, decided once at start-up.

Today DoorContext holds `std::int32_t lineHandle` (the /H value) beside the session record, with its own `lineHandle()` accessor. The line kind is rebuilt from EngineState booleans through `callerLineKindOf`, and the plan carries a separate `CallerLine`. Code like `standardErrorIsCallerLine` mixes `engine.stdio`, `engine.local`, `engine.connectPort` and `lineHandle()`. Nothing stops these from drifting apart, for example `telnet` and `local` both set. I'll move `CallerLine` into its own header, make it a member of `SessionRecord`, and have start-up fill it once. The plan's separate `line` goes away in favour of `record.line`. That way the doorContext scope still resets it through the fresh record.

Here the field and the accessor go, the header comment drops the line handle, and `<cstdint>` is no longer needed. Callers switch to `session().line.handle` and `.kind`. The flag checks become kind comparisons plus `isLocal(line)`. Tests should still pin that a new DoorContextScope sees handle 0 and the outer value comes back. The link-setup and benchmark paths that open from `session().line` need a look.